When a file fails during a run, the observer is told only the finished "<path> is Error!!!" line, so the window and the tests cannot learn why that file failed. Observers should receive each failure with its path and its reason, and the error list should keep its current text.

Today JobObserver::errorLine hands observers one formatted string, "<path> is Error!!!". The cause of the failure never reaches them. A window that wants to explain a failure would have to parse the path back out of the string. Tests cannot assert why a file failed, only that it did. I am replacing the hook with failure(const FileFailure&), which carries the path and the reason. The header must now include job/JobTypes.h for that type. The line shown in the error list stays ErrorLineText(failure.path), so observers rebuild the same text themselves and the list reads as before. Keeping both hooks would mean the engine fires two calls per failure, so I drop errorLine.

The default body stays a no-op. The first failure of a run still tells the window to show its error tab. Every override has to move to the new hook: the window observer, and the test Recorder, which pushes ErrorLineText into errors and keeps the FileFailure beside it. Tests should pin down that errors and failures stay in step, and that each failure carries the right path and a reason.